After running the conversion, the user cannot undo it. The whole conversion should be one undo step that the host's Undo command reverts. The watch cursor and the window refresh should still happen however the conversion ends, including early exits.

Right now ConversionStep does four jobs as an RAII guard. Its constructor calls UndoOp2958(1), sets the watch cursor and picks kContentTool. Its destructor calls UndoOp2958(0) and then refreshes the current document's window if GetCurrentDocument returns an id of 0 or more. Opening and closing the undo bracket from inside the conversion seems to leave a change that cannot be undone. It probably sits inside the undo step the command already holds, or closes that step, so the host can no longer revert it.

I'll take both UndoOp2958 calls out of ConversionStep. The cursor and refresh stay in the guard, and the class comment will say the command owns the undo step. Moving the bracket somewhere else inside the conversion would repeat the same nesting. I still need to check that the command really does open and close the step around this code on every path, early returns included. A test should run the conversion, undo once, and confirm the original content comes back.